Registration and password reset each keep their own bookkeeping for a request the user may walk away from: a tap again rejoins it, and answers are told only where appropriate. Registration, the password change and the reset should all use the one shared path for requests that change data. They should keep the same behaviour: one registration out at a time, a left wait rejoined on a second tap, an account made after the user left still stored and told, and failures told only while the form is open.

Today the register controller holds an m_sending shared pointer. It is rejoined on a second tap through QSAccount::waitFor. The controller chains the code check into a static reg with a hudWindow pointer, and finishSending ends it on failure. The reset controller keeps its own m_sending too. The account header is moving from the kept-request helper to QSAccount::formSpec and formTold over QSNChange, so these members and helpers lose their purpose.

I will drop m_sending from both controllers. The registration's two steps go under one key, so a tap while either step is out waits for it instead of sending a code that is already used up. For that, the form now carries the code as well. It gets a values() method returning the same confirmed values for both steps, so the same values tapped again rejoin the request. The static reg and finishSending go away, and a static creation builds the second step's Spec, sent from the first step's acted handler through sendNext. The second step's body and the forget-password controller's .cpp still need converting. Tests should pin down that a second tap with the same form joins the outstanding request, and that a successful creation still stores the session after the page is gone.